The bench command builds the per-frame channel record by hand, duplicating the layout logic the normal frame path already uses. If the two copies drift, benchmarks could hand plugins a record unlike real runs. Bench should build the record the same way as ordinary frame processing.

Today CmdBench sizes pool->record as offsetof(ChannelInfo, name) plus the channel name length plus one. It then casts the buffer to ChannelInfo, splits host.channelId into idLow and idHigh, and memcpy's the name with its terminator. The commands file already has ChannelRecord(host), which does exactly this for ProcessOne, but it sits in an anonymous namespace, so bench cannot reach it. I'll move that definition out of the namespace and declare it in the header next to HostContext, carrying the comment about the name living inside the record. Bench then just assigns pool->record from it, and <cstring> is no longer needed here.

I'm not adding another helper or a separate bench copy, because one builder is the point. Bench builds the record once per pool, so the call cost is irrelevant. A test should check that bench's record matches ProcessOne's byte for byte, including with an empty name and with an id above 32 bits.